Logged source paths come out as full absolute paths when an object was compiled in a different checkout, because a compiler cache shares objects between checkouts. The file field should always show the path within the tree, whichever checkout built it, so logs stay consistent.

Today `LogClient::SourceOf` works out a root once, by taking the client's own compiled path and dropping its place in the tree. It strips that root only when the incoming file starts with it, and otherwise returns the file untouched. With a compiler cache, an object built in `/ci/clone-7/...` can end up in my checkout. Its embedded path never matches my root, so the whole absolute path leaks into the log.

A single fixed root cannot help, since every checkout's prefix differs. I keep the root match as the first try. When it fails, I look for the tree's top folders (`/common/`, `/tools/`, `/fuzz/`, `/bench/`) and cut at the last one found. I take the last one because a checkout's own prefix can contain one of those names, as in `/home/tools/repo/common/...`. A name with no top folder, like a bare `elsewhere.cpp`, comes back unchanged. The test should pin all of these cases, including the misleading earlier `/tools/`.